Applying a staged update deletes orphaned files from the install directory before it checks that the staged archive is still usable. A run that happens after staging can remove or overwrite the archive. When that happens, the apply still wipes every file the manifest doesn't list and only then fails to unpack, leaving the install missing files that nothing will put back. The apply should first confirm the staged archive is present and is still the manifest's archive, by size and hash. If it is not, the apply should fail with a clear extraction error and leave the install directory untouched.

Right now `apply_staged_update` calls `clean_orphaned_files` first and then tries to unpack. The existing test confirms this order: it deletes the staged archive and expects the orphan to be gone already, with the error "Extraction failed: Failed to open zip: No such file or directory (os error 2)". The archive was proved when it was staged, but a later run can remove the temporary directory (archive included) or write a different file there. The clean-up trusts a manifest whose archive may no longer exist, so orphans get deleted and nothing replaces them.

The fix is to re-prove the archive before touching anything. `download_archive` already checks size with stat and then MD5, producing "Archive size mismatch: expected {} bytes, got {} bytes", "Failed to hash archive: {}" and "Archive hash mismatch: expected {}, got {}". I'll pull that into a `prove_archive(path, ArchiveEntry)` and call it from both places rather than write a second copy that could drift. One catch: that size check turns a failed stat into size 0, so a missing file would show up as a size mismatch. The apply path needs an existence check first that reports the errno text as "Failed to open zip: {}", the same wording the unpacker uses today. Then a vanished archive still reads the same to callers. All of these get wrapped in "Extraction failed: {}" and go out through the usual failure event.

Edge cases: a missing file, a file one byte too long, and a same-size file with different content. Each should fail at a different stage: existence, size, hash. Going by the comment on `apply_staged_update`, unpacking keeps the archive and temporary directory on failure. This pre-check fails before anything is deleted, so those stay too.

The test should loop over all three replacements, with a SCOPED_TRACE per case. For each it should check the exact error, that orphan.txt keeps its content, that nothing was unpacked (no `varno`), and that the temp dir still exists. Then it should run a good archive and show the orphan removed and success. Since the events are cleared after the loop, the good run's completion becomes the first payload. So the later index assertions for the upper-case-hash failure move from 0 to 1, while the success at index 2 and the count of 3 stay the same. The header comment for `apply_staged_update` needs the new first step described.